Running many station jobs in parallel cannot be halted part way. Once a batch has begun, every remaining job is still started, even when the caller already knows that further jobs should not run. A firmware rollout, for example, should stop starting new upgrades after a failure. Callers need a way to say "start no more", while jobs already running finish normally. Each job that never started should be reported with the fault "was not started".

Today RunStationJobs disconnects the serial driver if any job uses the serial station's port, flushes output, and hands everything to RunWorkerJobs. That loop starts waiting jobs in order whenever a place among the parallel slots frees up, and it has no way to ask the caller whether it should keep going. Apply's new firmware step runs upgrades several at a time, FirmwareAtOnce being 4. It probably wants to stop launching upgrades once one of them goes wrong, rather than keep restarting more of the site.

I'll add an optional stopStarting predicate with an empty default, so existing callers stay unchanged. RunStationJobs passes it straight through. RunWorkerJobs checks it before each batch of starts. Checking it on every refill lets it react to messages already delivered through heard, which makes more sense than fixing a count up front. Jobs that never start should report "was not started". I still need to check that the loop assigns that fault when it ends with unstarted jobs. A test should pin down four things: running jobs finish, later jobs get that fault, the order is kept, and with no predicate every job runs.